When another program holds a lock on the hosts file, the desktop app can stay stuck waiting for that lock. Meanwhile a Ctrl+C, SIGTERM or session logout gets no response. An exit request should end that wait, so the program still shuts down promptly in every mode, whoever holds the lock.

Today the desktop entry point sets up a SignalNotifier that wraps a SignalPipe and feeds signals into requestExit through a QSocketNotifier. The hosts store, however, knows nothing about that pipe. If it is blocked waiting on another program's lock on the hosts file, a pending signal only gets handled once the wait ends. The fix that fits is to hand the store a file descriptor that becomes readable while a signal waits, so the wait can return early. The headless path gets the same treatment through its loop's signalFd(), which therefore has to become public. For the desktop, I expose the pipe's read end through a small readFd() accessor and leave the notifier internals hidden.

stopWaitingOn has to be called after the notifier exists, because before that the pipe isn't set up. On the headless side, signalFd() returns -1 before watchSignals(), so the store should probably tolerate -1. I also need to check that the store only polls the fd and never reads it. Reading would consume the byte the notifier needs. A test should hold the lock from outside, send a signal, and assert that the wait returns and exit proceeds.